Opening a folder that holds thousands of subfolders makes the folder tree stall while it fills in. Every node added does far more work up front than most nodes will ever need, even though only the few rows on screen are drawn. Large folders should fill the tree quickly, with the tree behaving exactly as before: lookup by key and index, expand and collapse images, selection, full paths, and finding the nodes that show a given image (still in index order). The extra cost of tracking images should fall only on callers that actually need that lookup to be fast.

Today each TreeNode is a separate object that wraps its own QTreeWidgetItem. make() allocates the node, and its callers allocate the item. It writes the text into the item, stores the index as a QVariant under Qt::UserRole, and calls showImage(). showImage() looks up an icon in the image list and sets it on the item. make() also inserts the index into a std::set in byImage_ under the node's image key, for every key. nodeOf() turns an item back into a node by reading that UserRole variant and indexing nodes_. Each of the thousands of nodes a folder brings therefore pays for two allocations, several stored variants, an icon lookup and a set insertion, mostly for rows that are never painted.

I will make TreeNode a final subclass of QTreeWidgetItem that keeps its text, image and expanded image in its own fields. It will override data() so that column 0 answers DisplayRole and EditRole with the text, and DecorationRole with the icon for the current expansion state. Other roles fall through to the base class. The view then fetches icons only for rows it draws. nodeOf() becomes a static_cast, and the index role goes away. The widget owns the items, so nodes_ has to hold raw pointers instead of unique_ptr, or they would be deleted twice. I could keep the wrapper and just store less on each item, but that still costs the second allocation and the variant round trip. A full model and view rewrite would be too much here, since the code depends on QTreeWidget's signals and API.

Because the icon is computed now and no longer stored, anything that used to call showImage() must call emitDataChanged() instead. That covers setImage, setExpandedImage and the itemExpanded and itemCollapsed handlers in the constructor, so the view asks again after expansion and before the program hears of it. Name clashes with the base class need care. The base parent(), setSelected and setExpanded have to be called by their qualified names: in the sibling functions, in setSelected(false), and in collapseQuietly, which must not go through TreeNode::setExpanded. FullPath can walk Parent() and read text_ directly. Children(), Expanded() and Selected() become one-line inline calls onto the base, and Text() returns text_. In add(), the `relative->Index() > count()` test is redundant, because node(index) already returns nullptr when the index is out of range.

The image index is the other per-node cost. byImage_ will only hold keys that a caller has asked to watch. A new watchImage(key) seeds the set from the existing nodes. imageChanged() updates a set only when the key is present, and skips the erase when the old key is empty, which is how make() registers a new node. nodesWithImage() uses the set when the key is watched and otherwise scans nodes_. Both paths yield index order, so results stay the same. Only speed differs. Callers that query often should call watchImage, and those call sites still need a look.

EditRole now returns text_, but a setData through editing would land in the base class and leave text_ unchanged. Whether the tree is ever editable is something I need to check.

Tests should pin down the following. nodesWithImage returns the same nodes in index order whether the key is watched or not, including after setImage moves a node between keys. Watching a key after nodes exist finds them. The decoration switches between image and expanded image on expand and collapse. collapseQuietly suppresses nodeCollapsed. FullPath, the sibling and parent links, and key and index lookups all hold. add() still rejects a duplicate key and a relative that belongs to another tree.